Building the batch header for a saved work file goes through roughly forty string buffers on the window's shared state. Every particular on the page is copied there first and then read back to build one line, so these buffers look like program-wide data even though almost nothing else uses them. The header values should instead live only as long as the line being built. Only the form number, the financial year and the last deductor type, which the rest of the program does read, should still be left on the window. The written header line must stay exactly as it is.

Today `FillHeaderBuffers` takes the form, walks `kBoxes`, and assigns the trimmed text of each box that has a buffer into a `KepState` member through a `std::string KepState::*` pointer. It then sets the derived buffers on the same state: assessment and financial year codes, quarter, state codes, change-of-address choices, deductor type, last deductor type, state-name code, ministry code and "other", and the regular-statement text. `BuildHeaderLine` reads all of those back from `form.state` to assemble the fields. The state is mostly a carrier between two functions in this file, which hides which values anyone else depends on. It also keeps a large set of globals that must be cleared and refilled in step.

The shared writer code already describes the batch header as a `writer::Particulars` value. `prcGetBatchHeaderFields` returns one, and only the form number, financial year, last deductor type and receipt numbers stay on the window. I'll point this file at the same struct. The `Buffer` alias becomes a pointer to a `Particulars` member, and each `kBoxes` entry names the matching member (`formNo`, `lastTan`, `tan`, `pan` and so on). The boxes that carry no buffer, such as the receipt numbers and assessment year, keep `nullptr` as before. `FillHeaderBuffers` builds a local `Particulars` and returns it. `BuildHeaderLine` takes it as a second parameter. The field order of the line stays the same; only the source of each value changes.

I could keep the state buffers and just stop reading some of them. That keeps the hidden coupling and the risk of stale values. I could also call the shared `prcGetBatchHeaderFields` here, but this file fills in values its own way (`YearCode`, `StateCode`, `MinistryCode`, `ChosenText`, its own regular-statement rule) and doesn't touch the receipt numbers. Swapping in the shared reader could change the output, so I keep the local reading and change only where it lands.

A few values must still reach the window. I'll write `gstrFormNo`, `gstrFinYear` and `gstrLastDedType` from the particulars before returning, with a comment saying these are what the rest of the program reads. The other `KepState` fields this file used to fill probably become unused. Whether they can be dropped from `KepState` needs a check across the project, since other readers may remain.

Some details need care. `ministryOther` depends on the ministry code just computed, so it must compare `p.ministryCode`, not the old state field. The line still reads `gblnConsImported`, `gstrConsDedType` and the imported challan, deductee and salary counts from state; those are not particulars and stay where they are. The alternates vector and the trailing version, earlier receipt number and regular-statement fields switch to `p`. Every caller of `FillHeaderBuffers` and `BuildHeaderLine` must now keep the returned value and pass it along, so I'll check each call site.

A test should pin down two things. First, the built header line is byte-for-byte what it was for a filled page, in both the consolidated and regular forms. Second, after filling, the window's state holds the form number, financial year code and last deductor type read from the page. It is also worth checking a case where the ministry is "99" so the other-ministry text is carried, and a case where a list sits at "Select", which should leave its field empty.